Launching the app a second time starts another full copy, with a duplicate tray icon, duplicate notices and a second window. A second launch should instead bring up the already running instance's window, with proper Wayland focus activation, and then exit quietly.

Right now runWindow builds OmbrixApp, calls shell.start() and enters app.exec() unconditionally, so every launch becomes an independent instance. I want the instance to claim a well-known name on the session bus before start(). If the claim succeeds, it runs as before. If another instance already holds the name, this one asks it to raise its window and leaves. I exit with std::_Exit after flushing stdio rather than returning, because returning would run destructors and the later quit path for a shell that never started. The claim has a bounded wait, five seconds, so a hung peer cannot block launch forever. After exec returns, the name is released so a new launch can take over right away.

On the receiving side, the callback gets an activation token. If it is non-empty I put it in XDG_ACTIVATION_TOKEN before calling shell.openWindow(). Qt's Wayland activation probably reads that variable, and setting it lets the compositor grant focus to the raised window. The callback captures shell by reference, which is fine since both live in the same scope. The SingleInstance class itself still needs writing, including how the second instance obtains its token and sends it over. Tests should check that a second claim returns Raised, that the callback fires with the token, and that after release a fresh claim succeeds.